The settings files the program reads at start (SysSet.ini, config.ini, the oscilloscope's scope.ini) and the language file behave badly when one line carries a fault. That fault can be a stray byte, a UTF-8 mark next to a Latin-1 byte, a UTF-16 mark in front of plain 8-bit text, or a zero byte. One bad line should spoil at most that line. Every other switch and text should read as written. A line that cannot be read should be reported to the user once, with the file path, the line number and the text. Saving should change only the line the program writes and keep every other byte, including users' Chinese notes.

The app side has two points to pin down. CKorvaneApp::LoadSysSetIni fills the frame's view switches and the app's scope flags from SysSet.ini, and SaveSysSetIni writes them back at close. InitInstance loads the language file that LoadLangString and ReadLangIniString serve. The settings and INI-cache tests cover the lower layer with the same fault cases. I want the app tests to show the whole path holding up with real files, not only the INI layer by itself.

The likely trouble is how a file's bytes become text. If the whole file is decoded in one guessed encoding, one stray 0xFF can decide against UTF-8 and turn every Chinese value to mojibake. A UTF-16 mark in front of 8-bit text can send the whole file down a UTF-16 decode. A zero byte can end the text early wherever a C-string length is used. The save then probably rewrites the file from that decoded text, so damage from one line spreads to every other line. I need to check the reader to be sure. Either way, the tests should say what the user sees, not how the reader works.

For SysSet.ini I build one file template and vary only its head and a trailing [Note] section. Four heads cover the cases. A UTF-8 comment that ends in 0xFF. A UTF-8 mark with a Latin-1 "José" in the note. The bytes FF FE followed by 8-bit text with "René". A comment holding a zero byte. After LoadSysSetIni, m_bShowEditParam, m_nThemeID of 3, m_bClrCustom, m_bScopeIsOnce and m_bScopeCheckCh4 must hold what the file says. Only the zero-byte case puts up a message box, and only one, even if the file is read more than once. The box must hold the path and the translated "第%1行：%2" with line 1 and "; " followed by U+FFFD. Then I clear m_bShowEditParam and save. The file must equal the same template with "BShowEditParam=0" and nothing else changed. That checks the Chinese note, the Latin-1 bytes, the marks and the CRLF endings in one comparison.

String literals with embedded zeros lose everything after the zero when they become a QByteArray. So I need a small helper that takes the literal's full size minus the terminator. The settings and INI-cache tests need the same helper, so each gets its own copy in its own scope.

For the language file I edit the shipped chinese_S.ini in the fixture's copy. I first assert that the expected lines exist, so the test fails loudly if the file changes. Then I put a zero inside IDS_SysParam_2's value 错误 and a 0xFF at the start of IDS_SysParam_15's value. I compute the zero's line number from the bytes rather than hard-coding it. InitInstance runs against a simulated drive set through KORVANE_DEVICE, because the start needs a port. The start must show exactly one box, naming the language file, with that line number and "IDS_SysParam_2=错\uFFFD误". The 0xFF line must not be reported. IDS_SysParam_2 must fall back to "Not found". Other texts, such as IDS_SysParam_1, IDS_DlgParamUpload_4 and the DIALOG entry IDD199_1050, must read exactly as written. ExitInstance still returns 0.

What the tests settle is this. Stray non-UTF-8 bytes and conflicting marks are tolerated without any report. A zero byte makes only its own line unread, reported once with a visible replacement character. A save is a line-level edit and never a re-encode of the whole file. If the reader does not meet that yet, the fix belongs in the INI layer, so that every caller gets it.